Our KTX1 writer has to produce textures one texel high that astcenc reads correctly, and today nothing checks this. There are three such shapes: a plain row of RGBA8 texels, a volume one texel high, and a row of ASTC blocks. If astcenc rejects one of these files, or reads it with the wrong height or depth, users who hand our output to it get a failure or a wrong image. The goal is for all three to load in astcenc with the right width, a height of 1 and the right depth, and for the texels to survive the round trip through astcenc.

The astcenc peer tests already have a fixture with the pieces I need. Prefix, WriteFile, WriteKTX1, RunTool, kAstcenc, MakeTexture and SolidBlockRGBA8 already drive a volume round trip through astcenc. None of these tests covers a texture only one texel high. That is where the KTX1 writer has to choose between declaring pixelHeight 0, which makes the file a 1-D texture, and declaring a height of 1. The rule the writer follows is that only a flat row of uncompressed texels without faces becomes 1-D. A block-compressed row, or a volume whose slices are one texel high, declares its height of 1. The layout tests can pin the header fields, but only running a real peer shows that another reader accepts these choices.

I plan one test with three cases. The first is an RGBA8 row of 13×1, which astcenc compresses with -cl at 4x4. The second is an RGBA8 volume of 13×1×5, compressed at 4x4x4. The third is an ASTC_4x4 row of 13×1, which I make by running our own TranscodeTexture with eLinearRGB and then pass straight to astcenc -dl. For the ASTC case, astcenc reads our block data directly. For the two uncompressed cases, it reads our texel layout and makes its own blocks. I keep the colour space linear so it matches astcenc's -cl and -dl LDR modes. The test needs to include the Transcode header for the third case. A width of 13 is deliberate: it leaves partial blocks at the right edge, and a depth of 5 does the same against the 4x4x4 footprint.

The texel pattern needs some care. Starting from SolidBlockRGBA8, I add to blue an amount that grows with each slice, so a volume whose slices were mixed up or collapsed would show it. I also lower alpha from one group of four texels to the next, always by at least 10. A fully opaque image might come back from astcenc as RGB, which would break a byte-for-byte comparison, and varying alpha also catches blocks that land in the wrong place along the row. All values stay well inside 0 to 255 for these sizes, so nothing wraps around.

After decoding, I load astcenc's output KTX with CZYNTexture. I check that the width is unchanged, the height is exactly 1 and the depth matches the shape. I then compare every byte with the original texels within ±1, which allows for rounding in the ASTC encoder at medium quality. With solid blocks that differ only slightly, that tolerance should be enough. I run astcenc with -j 1 so it stays predictable when the test runs alongside others.

SCOPED_TRACE on the case name tells me which shape failed. I use ASSERT for each tool run so that a later step never reads a file that was never written. The cube and rotation shapes belong in the CLI and layout tests, not here.